Today every Start run renders every album of the bar again, including albums an earlier run already finished. That wastes time and page loads. The front end should be able to tell the job to pass over an album that needs no rendering, and the run's summary should count those albums apart from ones that failed. Held-back notices and complaints about settings should also reach the log when a run begins.

Right now StartCommand::processAlbums walks s.AlbumList and calls renderAlbum for every entry. Only a page that never loads changes the count, through failedAlbums. The job has no point at which to ask the front end whether an album matters. I am adding a virtual rendersAlbum(albumId, url) on the window interface. By default it returns true, so the GUI window keeps rendering everything. The CLI overrides it, probably by checking its completion record. I ask before renderAlbum, because skipping after the page is loaded would save nothing. When the answer is no, I bump m_summary.passedOver and continue. That way the new skip never reaches failedAlbums and is never mistaken for a failure.

In run I also construct a HoldNotice over the window for the length of the job, as Form1 now does around retries. After that, whatever Choices::takeComplaints returns goes to the log before the pictures folder message. A test should check three things. First, an album for which rendersAlbum returns false is not loaded and not counted as failed. Second, passedOver equals the number of albums passed over. Third, the default window still renders all albums.